Error output from the orv5800-cli subcommands is inconsistent. In `setup`, one usage mistake gets a one-line complaint and another gets only a usage line. When a settings file fails to load, the message and the file path are printed bare, with no command prefix. Every verb should report usage and file errors in the same shape, so users and scripts can read them reliably.

Right now `setup_show` writes its own fprintf for an unknown argument and returns kExitUsage. When `read_language_file` or `load_setup_files` fails, it prints the result's message and then `r.file` on separate lines with no "orv5800-cli setup" prefix and returns kExitFailure. `setup` itself prints a fixed usage string when the subcommand is missing or unknown, and it does not say which of those two it was. The other verbs (export-txt, render, calibrate, decode) each keep a private kUsage string and their own fprintf patterns, so their output has drifted apart. I am moving all of them onto the shared `usage_error(verb, what)` and `file_error(verb, path, message)` helpers, which should keep the kExitUsage and kExitFailure codes, though I still need to check their exact return values and format.

For setup, a missing subcommand now says "needs show" and an unknown one names the argument, for example "unknown argument X". `r.file` is a path, so I pass `.string()` where the old code used `c_str()`. Tests should cover the exit code and the stderr text for: `setup` with no arguments, `setup foo`, `setup show --bogus`, and a home folder whose setup files are unreadable.